The updater records DataVersion, AD and face in Sys.ini with three separate writes, so a crash or kill between them can leave a mix of old and new values. Several keys of one section should be written together, so that after a crash they are all old or all new. Separately, writing to an ini file over the size cap currently wipes what it holds, and such writes should be refused instead.

Today IniFile::WriteString takes the path lock, loads the file, sets one key and does one atomic rewrite. That is atomic per key, but callers that set several related keys rewrite the file once per key, so an interruption in between leaves the keys disagreeing. I'll declare a WriteStrings in the header that takes a section and a vector of key/value pairs. It loads once, applies each pair with the same set-key logic that WriteString uses, and rewrites once. WriteString then becomes a one-pair call to it, so its behaviour stays the same except that it also refuses an oversized file. I choose this over having callers hold a lock across several WriteString calls, because only a single rewrite gives the all-or-nothing result.

The header also needs to say what a write does with an oversized file. Load reads such a file as empty, so a write would replace its contents with just the new key. WriteStrings and EraseSection should return false for a regular file larger than the cap. Tests should pin down three things: a multi-key write lands in one rewrite, repeated keys keep the line breaks flattened to blanks, and an oversized file is left untouched with false returned.